When the main window, which opens maximised, is taken out of its maximised state under a window manager, it goes back to a place where its title bar sits above the screen. The user then cannot grab or move it. The restored window should keep its frame and title bar on the screen.

Today maximize_window, for a window that is not yet visible, calls setGeometry with the screen's available area before showMaximized. In Qt, setGeometry sets the client area and excludes the frame. The window manager adds its decorations around that area, so the title bar ends up above the screen's top. That geometry is also what the window manager remembers as the normal position. On restore, the window returns there with its title bar off the screen. The fix is to call move with the area's top-left, which positions the frame, and then resize with the area's size. The window manager then puts the window back with its frame corner at the area's corner.

I keep the size as the full area. The first-start grid still depends on the maximised size and on wait_until_placed, and that path does not change. The test helpers need a restore_window that calls showNormal. The test under a real window manager should check that the restored window is not maximised and that frame_x and frame_y are both at least zero.